The same "run a statement and collect every row" loop is copied into the desktop table code, the SQLite driver tests, the test folder helper, and a hand-written variant that reads the data version. Inside the table's write routine, the insert and modify branches each repeat almost the same loop for gathering columns and values. All these copies can drift apart. I want one shared way to fetch all rows, and a single place in the write path that decides which columns an insert or a modification carries. What inserts and modifications actually write must stay exactly as it is now.

Today the desktop table code has a private `Rows` helper in its anonymous namespace. It prepares a statement on a `TSqliteDriver`, executes it with the given parameters and fetches rows until `Fetch` returns false. The driver tests have an almost identical `Rows` taking a `TSqlDriver&` with a default empty parameter list, and the test folder's `Rows` member has the same loop again. `TExtDatabase::DataVersion` does a one-row version by hand. A shared `SqlRows` is being made available to all of these. It probably takes the base driver type and defaults the parameters, since the tests call it with only a driver and SQL. So this file drops its local copy and calls `SqlRows` everywhere it used `Rows`. That covers `PrimaryKeyOf`, the schema, column and index lookups in the constructor, and `ForeignKeys`. The arguments are unchanged at each site, so behaviour should not move. I still need to check that the shared helper accepts a `TSqliteDriver&` and returns the same vector-of-rows shape.

The second duplication is in `TDesktopTable::Write`. Both the `usInserted` and `usModified` branches build a `QStringList` of column names and a parallel `std::vector<TVariant>` of parameters. They walk the fields up to the smaller of `schema_.Fields.size()` and `change.NewValues.size()` and pass each chosen value through `StorageValue`. They differ only in the test. An insert skips values that are `IsEmpty()`, which leaves nulls to the column defaults. A modification skips only values that are `IsUnassigned()`, so a value explicitly set to null is still written. I fold that into one loop before the `switch` and pick the predicate on `change.Kind == usInserted`. The difference is real and deliberate, so a comment next to the loop should say why the two kinds filter differently. Otherwise someone will "simplify" it to one test.

I considered a small helper that takes the predicate, but the conditional is one expression. Keeping the loop inline next to its only user reads more plainly than another function in the anonymous namespace.

One consequence is that the loop now also runs for kinds other than insert and modify, most likely deletions, and it uses the `IsUnassigned` test there. For a deletion, `NewValues` is probably empty or entirely unassigned, so nothing is collected and nothing is passed to `StorageValue`. I should confirm this against how delta records are built for deletions. If a deletion can carry assigned new values, `StorageValue` would run for nothing, and it must not throw in that case. The modify branch keeps its early `break` when `columns` is empty, and the insert branch still hands `columns` and `params` to `DesktopInsertSql` and `Execute` as before.

Elsewhere the same cleanup continues. The tests lose their private `Rows`, the test folder delegates to `SqlRows`, `ErrorOf` moves to the shared test support, and `DataVersion` collapses to a `SqlRows` call. Those are the callers to keep compiling. I should also make sure nothing else in this file still refers to the removed local name.

For tests, the existing desktop table coverage should pin down the unchanged behaviour. An insert that leaves a field null must get the column default. A modification that sets a field to null must store null. A modification that touches nothing must issue no update. The schema tests cover the reading paths: primary key order, `WITHOUT ROWID` detection, the index list skipping expression indexes, and the foreign keys. Those paths now go through the shared helper, so they are the check that swapping it in changed nothing.